A hospital-game test that drags a patient into the first room and waits for it to count as moved is flaky. It looks for the waiting-room seat count to fall after the drag, but a new patient arriving in the same second can refill the seat, so the test sometimes never sees the drop and fails. The check should reliably confirm that the patient has been placed in the room.

The helper `DroppedSince` walks the child session's events from the start, reads the integer after ";key=" in each reported state, and returns true if, at or after `mark`, the value is lower than the previous one. The test polls it with "seated": it drags, waits for "time" to advance, and breaks out once a drop is seen. The trouble is that the seat only empties once the paramedic comes to carry the patient to the room. By then another arrival in the same second can keep "seated" flat between two reported states, so the drop is missed and `moved` stays false.

I'll watch the room side instead. The room belongs to the patient from the drop on, and the previous patient has already left the room before this drag, so "roomed" should go up and nothing in that window should push it back down. I'll flip the helper to look for a rise, rename it `RoseSince`, and switch the call to "roomed". I still need to confirm that the child actually reports a "roomed" field in its state lines. The test should pin down that a rise at or after `mark` is detected, and that earlier changes are ignored.